The SVG canvas builds every numeric attribute of its line, rect, circle and text elements by hand. Each one is a run of string appends: the attribute name with its opening quote, then the number, then a closing quote glued to the next attribute's name. This is repetitive and easy to get wrong, since a dropped quote or space only shows up as broken SVG. I want the numeric attributes written one way, in one place, so the element methods read as a plain list of attribute names and values. The SVG output must stay byte-for-byte the same.

Right now `line`, `rectangle`, `circle` and `text` in `SvgCanvas` each start with a literal such as `<line x1="`. They then alternate `number(...)` calls with fragments like `" y1="` that close one attribute and open the next, and they finish with a lone `'"'` before `classAttribute`. The quoting is spread across fragments that belong to two attributes at once, so reordering or adding an attribute means editing the strings next to it too. `classAttribute` already shows a tidier pattern: it writes a leading space, the name, the value and the closing quote in one go.

I'll add a private helper, `attribute(name, value)`, declared in the header next to `number`. It appends a space, the name, `="`, the formatted number and a closing quote. Each element method then opens with just `<line`, `<rect`, `<circle` or `<text` and calls the helper once per coordinate. I could instead have made `number` emit the quotes itself. But `number` is probably also used for comma-separated `points` lists and inside the `rotate(` transform, where quotes would be wrong, so a separate wrapper keeps `number` as pure formatting. A variadic or table-driven emitter would be more machinery than four call sites justify.

The output has to match exactly. Before, the tag name was followed by a space and the first attribute, each later attribute was preceded by a space, and the last was closed by `"`. The helper's leading space yields the same sequence, and `classAttribute`, the text-anchor string and the transform still follow unchanged. Number formatting is untouched, including the mapping of a rounded zero to `0.0`, so no negative zero can leak out. `polygon` and `points` are left alone, since their value is a list rather than a single number.

A test should render one of each element, with a class, a text anchor and a rotation angle, and compare the result with a known string. That pins the spacing and quoting, checks that a zero coordinate still prints as before, and confirms that an empty class adds no attribute.